The device tests can only refuse a chosen sector request on the in-process link. The proxy and the emulated USB cartridge have no way to do it, so the failure-handling cases never run over them. I want every link to be able to refuse a chosen sector request and to say which kinds of request it can refuse. Slow links should be able to skip the cases that move a whole flash's worth of data. The USB cartridge should run as its own test executable.

Today Backend::start only takes an image path. Refusal is a separate call, refuseSectorOperation, and only LocalBackend implements it. It works by reading the running cartridge's counters (erases plus writes plus reads) and adding n. That depends on a live in-process cartridge whose counters are visible. flashkeep-proxy is a separate process, and the USB emulation sits behind its own layer, so neither can take a refusal once it is running. That is why canRefuseSectorOperations defaults to false.

I'll move the refusal into start() as an argument, refuseSectorOp. It counts from the start of that run, and 0 means refuse nothing. Every link can take it at launch: the local cartridge calls refuseSectorOperation directly, and the proxy gets a --refuse-sector-op option. The test harness already restarts the cartridge between steps through checkpoint, so bringUp and checkpoint just pass the number along. The single capability flag becomes refusesSectorWrites and refusesSectorReads, both defaulting to true. A link that can refuse only one kind can then say so, and the tests can skip the other. I'm also adding isSlow so the USB link can run a small set of named rows from each data table and skip the rest.

makeBackend(name) goes away. Its place is taken by makeLocalBackend, makeProxyBackend and makeUsbBackend, where the USB one takes a testsupport::UsbEmulation reference. USB then lives in its own executable, and "-link" only chooses between local and proxy. smallCartridge's version changes to 0x0207, probably because the proxy's --version option is built from the high and low bytes. Tests should check that a refused n-th operation counted from restart fails on both local and proxy, and that refusesSectorWrites and refusesSectorReads are honoured.